The voice code reaches straight into the wave loader's set class. It reads its wave list, sample ownership and loop records. That ties the synthesis core to the loader's storage. Voices should read wave data through a narrow, read-only view, so the core builds and tests without the loader and its storage can change freely.

Today the voice header forward-declares CWaveSet, and VoiceBlockInputs, CVoice::render, VoiceRig and LayerEngine::renderLayer all pass a const CWaveSet*. The wave oscillator includes waves/CWaveSet.h and indexes waveSet->waves directly. It dereferences a Wave, calls samples.get(), and reads firstLoop and hasLoop(). So every voice path depends on the loader's container layout and on Wave's smart pointers. I'd rather put a small abstract interface under core/voice with three things: zoneForKey, an emptiness check, and a zoneAt that fills a flat plain-value zone (raw sample pointer, frames, gain, increment, loop bounds, looped flag, loopWhole). CWaveSet then implements it. Wrapping the pointer in some other holder would still couple the core to the loader's types.

The behaviour has to match exactly. A null set gives silence. An empty set returns 0 and does not touch zone or position. An out-of-range or null entry triggers a re-lookup by zoneNote that resets position, and a failed lookup is silent. The loop wrap keeps subtracting loopEnd minus loopStart. In the voice header I only swap the declarations. Tests should cover an empty set, a stale zone index, and a looped versus one-shot zone played through a stub set.